The parallel record converter still reads and writes the raw fields of the input and output streams. It touches window positions, line counts, the buffer, the file size, the flush-before-read hook, and the output's handed, used, error and capacity. The stream layer now keeps its own rules, such as the window, the consumed-line count, the held CR and replay, and only its own files may touch that state. The converter has to work through the stream layer's calls and use the loop's current names. Its memory comment also misstates how much output a byte of input can grow into.

Today this file works on the insides of `TextInput` and `TextOutput` directly:
- `read_step` tests `in.pos == in.end`, measures the window as `in.end - in.pos` and advances with `in.pos += take`.
- `convert_chunk` reads `in.line_ends` and takes the bytes back by moving `in.buffer`.
- `parallel_start` reads `in.file_size`.
- The run swaps `in.flush_before_read` with `std::exchange`.
- `write_chunk` computes the start as `output.handed + output.used` and checks `output.error` and `output.handed`.
- `hand_to_worker` compares `capacity - used` before calling `make_output_room`.

The input's fields now live in `InputFields` behind a class. Only `streams/` and tests may reach them through `fields_of`, and a layout check is meant to catch any other file that does. So this file no longer builds as it is, and it should not be patched to call `fields_of`.

I'll move every one of those reads and writes to the stream layer's functions:
- The window checks use `window_begin` and `window_end`.
- Consuming goes through `consume_input_to(in, window + take)`.
- The line count comes from `consumed_line_ends`.
- The bytes come back through `close_memory_input`.
- The size comes from `input_file_size`.
- The hook is swapped through `flush_before_reads`. From how I use it, this returns the old console and sets the new one, which keeps the exchange semantics. I should confirm that in its definition.

On the output side:
- The start becomes `output_position`.
- The error check becomes `output_error`.
- The handed count becomes `output_bytes_handed`.
- The room check folds into `reserve_output_room`. That only matches today's behaviour if it grows the buffer just when free space is short, which still needs a look.

Going through accessors instead of loosening the class keeps the CR, line-count and replay rules in one layer, which is the point of the split.

The record loop was renamed, so I follow the new names:
- `convert_record_stretch` becomes `convert_records_until`.
- `RecordTally` becomes `RecordLoopState`.
- `StretchEnd::input_ended` becomes `LoopStop::input_ended`.

A chunk is still clean only when the loop stopped at the end of its input. The records still add into `loop.records`, and the line-end sum logic does not change.

The converting file now includes `kernel_table.h` instead of `vector_level.h`. So I drop the include here, along with the `active_vector_level()` call that settled the level on this thread before the workers start. That call was there to avoid a race, so I have to make sure the kernel choice is probably fixed before any worker reads it. I'll check how the kernel table is initialised rather than assume it.

The memory comment needs fixing too. It claims a one-byte value can be written as twelve bytes and never mentions negative areas. The real worst case is the shortest value:
- "\t1" (two bytes) can become "\t1.234568e+007" (fourteen).
- On a negative area it can become "\t-1.234568e+007" (fifteen), which is 7.5 bytes per input byte.
- Dates and their tab are written as read, and an LF becomes CR LF, which is two.

So `kOutputPerInputByte` = 8 still holds. Both the constant's comment and the file header should say so. The reserved room stays `8 * size + 64`.

Edge cases to handle:
- An empty window at a Ctrl-Z or a read error must still end the last chunk.
- `consume_input_to` must leave the line count alone, as `in.pos += take` did. The copied bytes are counted later through the chunk's own `line_ends`.
- After `close_memory_input` hands the buffer back, the chunk must be able to reuse it as a spare.

Tests should pin down these points:
- Output from several threads is byte-identical to the one-thread run, including stop lines and the console marks cut at a write error.
- A chunk made entirely of "\t1" on a negative area fits its reserved room.
- The include-layer check passes with this file touching no stream fields.